When a workbook has nothing to print, or has no active sheet, saving it as a PDF fails, which is correct. But the failure should leave any PDF already at the target path exactly as it was. A refused save must not cost the user an earlier export.

For a printer, the refusal already happens before any page is produced: the existing test checks that no file appears. Saving straight to a PDF path is a different case. It probably opens or truncates the target before the painter finds out there is no active sheet, so an old file is emptied even though the save throws. The check for an active sheet is `activeSheetOf`. It sits in the painter's anonymous namespace, so only the painting code can use it.

I will move `activeSheetOf` out of the anonymous namespace and declare it in the render header next to `pageLayoutOf`, with a comment saying it throws SheetError. The PDF saving code can then reuse the same check and message before it touches the file. Writing to a temporary file and then replacing the target would also work, but validating first is simpler and reuses existing logic. Whether the empty printed-range case (`requirePrintedRange`, which is still private) also fails before the file is opened needs a look. The test writes known bytes to kept.pdf, expects `savePdf` on the empty book to throw SheetError, and checks that the bytes are unchanged.